The load simulator only measures a perfect network. Each simulated user sends and receives its datagrams directly, so there is no way to see how the server, FEC and NACK hold up when a user's own link delays, loses or duplicates packets. The simulator should be able to impair each user's uplink and downlink, with per-user conditions from the roster and a client-wide default. Impaired runs should also report how much delay the server adds to forwarded voice, and what each receiver could actually play, including voice recovered by the receiver's own FEC decoding.

Today SendFecTalk wraps a voice datagram in FEC, applies the simulated loss through Lose, and queues survivors straight into send_batch_. On the receive side, HandleDatagram takes whatever epoll delivers and handles it at once. Nothing sits between a user and the socket, so a held or duplicated datagram has no place to live, and a late arrival has no separate arrival time. Receivers also trust the server entirely for repair. They only learn about recovery through NACK answers and never run a decoder of their own.

I will put a delay line on each direction, owned by the loop that touches it. uplink_line_ belongs to the sending side. CommitVoice pushes each reserved voice or repair datagram through the user's uplink Impairment: it is sent now, held, or dropped. ReleaseUplink drains what is due. SendFecTalk now needs now_us for this. CommitVoice also records how long a media sequence was held, so the reported server delay does not absorb uplink delay. Repairs pass -1 because they have no media sequence.

downlink_line_ belongs to the receiving loop. HandleDatagram measures server delay from socket arrival, before any downlink impairment, and then asks the downlink for a verdict. Control traffic skips impairment entirely. A verdict can produce several copies. At most one is handled now and the others are held. HandleArrival does the old work, and ReleaseDownlink feeds held datagrams back through it. ReceiveStep shortens the epoll timeout so held datagrams are released on time. Keeping both lines in the same single-threaded loops avoids locking. I also considered re-sending held datagrams to the socket, but that would mix impairment delay into the server measurement.

The receiver's own FEC decoding goes in DecodeFec. The decoder's callback has no timestamp parameter, so decoding_now_us_ carries the current time into it. The callback marks the packet for the NACK tracker and the playout meter.

RestartNumbers lets a user restart its media and FEC numbering from the configured first sequence. This adds edge cases. A FEC number far from the newest one has to start a fresh decoder. A NACK answer from the old stream arriving after the restart must be counted as stale, not played.

Setup must build the per-user Impairment objects and seed them per user and direction. BuildRooms must add the playout meters and decoders.

Tests should check several things. Held datagrams are released no earlier than their release time. A duplicate is delivered once now and once later. Control datagrams are never impaired. Server delay excludes uplink hold time. A restart does not corrupt decoding or playout accounting.